Angles involving crystal planes sometimes read above 90° even though a plane and its negative are the same plane. In the angle list, and in the tooltip's angle to the picked pole, users want an option to show the acute angle between two planes. The present full-range angles should stay as the default, and directions should keep their sense.

Right now AnglesOf returns the raw AngleBetween of the entry's vector and each of the three reference plane normals. The tooltip's angle to the picked pole does the same. An entry that is a plane therefore gets values such as 120° where 60° describes the same pair of planes, because (h k l) and (-h -k -l) give opposite normals. The folding has to happen wherever two entries are compared. So I am putting it in one helper that takes both kinds and a PlaneAngles setting, and returns 180 − angle only when the setting asks for acute angles, both sides are planes and the angle is over 90°. A direction against a plane, or two directions, keeps the full angle, since a direction has a sense. The references are always planes.

AnglesOf gains the setting and loops over the references through the helper. AppendAngleLine, AngleLine and BuildLists pass the setting along, with Full as the default for AngleLine and BuildLists. The tooltip passes the entry kind and takes Direction when the pointer is on no pole. Tests should cover exactly 90° staying unchanged, plane–plane folding, plane–direction not folding, and Full leaving everything unchanged.